The info page's "actual informations" panel (behind SpeedButton13) shows only the fixed text it was built with. It should show the contents of upgrade.vr from the current folder, re-read on every press, so news can be delivered without rebuilding or restarting. A missing file keeps the current text. An unreadable one reports an error and leaves the page unchanged.

Today SpeedButton2Click only picks a panel through PanelOf and toggles visibility among InfoPanel, Thanks, CopyR and Readme. RichEdit3 never gets new content. I want SpeedButton13 to load upgrade.vr first, before any panel changes. That way a thrown error leaves the page on whatever panel it already showed. I read the file on every press rather than once at construction, so a newer file appears without a restart. If the file doesn't exist, I return quietly and RichEdit3 keeps its text. If the name exists but isn't a plain file, I throw TNotesFileError with the native absolute path. Opening a pipe or device could block the window forever.

For parsing I reuse LoadNotesFile, which presumably returns a unique_ptr to a QTextDocument and throws on read failure; I still need to confirm how it handles that. ShowActualInformations sets the default font and margin, then parents the document to RichEdit3 and hands it over with setDocument. That call deletes the previous child document, so nothing leaks.

The header needs forward declarations for QTextDocument and <memory>. Tests should pin down four cases: a missing file leaves the text and still switches panels; a directory named upgrade.vr raises the error and the panel stays unchanged; a valid file replaces the text; and a second press picks up edits.